Playing back a recorded ADF file in the recording panel should not depend on the file being small. A large file should start showing on the chart quickly and keep filling in while the interface stays responsive. What reaches the chart must still match the file row for row. Loading another file, or clearing, part-way through must stop the reading cleanly. The user also wants to save the played-back file as CSV from the panel, with the same output as the command-line export, a prompt before replacing an existing file, and a clear error naming the path when it cannot be written.

Playback probably reads the whole ADF file in one call to Load, block after block, before control returns. For a recording with many rounds the panel would then freeze for as long as the read takes. I want Load to read only a first slice and hand the remainder to the panel's timer, one slice per tick, until the file is in. The panel already runs on a timer, so hanging the reading on it is cheaper than adding a worker thread. A thread would also need locking around the chart and the measurer's store, and this way avoids that.

The test has to show that slicing really happens. I size the file from the slice constant: three slices' worth of rounds for three channels, plus 17, so the last slice is partial and the file cannot divide evenly. Straight after Load the panel must already be playing back and still loading. Exactly one slice has run, counted through a hook the panel calls per slice. The total round count is known up front. The rows on the chart must be more than zero and no more than a slice plus 4096. That margin allows for rows delivered in whole blocks. Rows still held in the measurer's store have not been flushed to the chart yet. So I check that rounds read times channels equals the rows shown plus the store's RowCount, and nothing is lost between them.

Then I tick the timer by the panel's tick interval, with a cap of 100 ticks so a stuck reader fails the test instead of hanging it. Loading must end, at least three slices must have run, all rounds must be read, and the timer count must be back to what it was before. Correctness is the main point. Every row on the chart must carry the file's DateTime and Value in order, so a slice boundary that drops or repeats a row shows up at its index. No errors may be reported.

Cancelling is an edge case of its own. Load with an empty path during reading must stop playback and loading and remove the timer. After 50 ms more of run time, no further block may arrive and the store must be empty. Otherwise a stale timer could push rows from an abandoned file onto a cleared chart.

For CSV export I avoid a second formatter. The panel should produce what ExportAdfCsv produces, and the test compares the two outputs byte for byte. To cover the awkward value I patch one stored float to NaN at a fixed offset past the header and four rows. The text must contain ",nan," and start with "time,c0,c1,c2\r\n". Export before anything is played back must refuse.

Overwriting goes through a question callback. The test expects exactly one question, "File already exists. Replace?", and a refusal must leave the old bytes untouched. Writing into a folder that does not exist must report one error containing the path and leave the directory listing as it was. That means no partial file and no leftover temporary file. The GUI test rig also gains a scripted first-channel responder elsewhere, for failure and line-loss cases. That work is separate from this file's tests.